Several test files each carry their own copy of a helper that checks whether captured output contains a given run of consecutive lines, with right-trailing whitespace trimmed. The copies have already drifted, for example in how they report failures. I want one shared definition that all these tests use.

In this test file, TrimmedLines strips trailing whitespace from each captured line with test::TrimRight. HasRun then slides a window of want.size() lines over the result and succeeds on the first exact match. On failure it prints c.all(). Another test file has a nearly identical pair, Trimmed and HasRun, but its failure message rebuilds the output from the trimmed lines, so the two copies already behave differently. Keeping both invites more drift.

I plan to move HasRun into the shared test namespace, next to Captured and TrimRight, and replace each local copy with a using test::HasRun declaration so the call sites stay as they are. That still needs to be written, and I need to pick one failure format for it. The edge cases to keep are a want longer than the output, which must fail without entering the loop, and an empty want. Other test files probably hold copies too and should get the same change. A small test of the shared helper should pin down the match at the end of the output, the trimming, and the failure message.